ZemTester can only run a whole script, serve on a port, or print its version. A user cannot see which tests a script holds, cannot run just one of them from the shell, and a test function that hangs blocks the run forever. When a test crashes, the console does not say which test it was. I want a way to list a script's tests, each with its name, its line and a ready command that runs it alone. I want `--test name[:line]` to run one test, `--time-limit seconds` to end an overlong test function the way a crash ends it, with the reason "time limit", and `--help` to print the usage. The existing command line must keep its exact meaning.

Today `zemloop` knows three forms. `-v` prints the version. A single argument is a script: it installs the fatal-signal handlers and runs `runLocal`, which calls `Parse::parseLoop(script, "", testStartsHere)` with an empty selector. `-p port` serves the viewer. Anything else goes to `usage`. When SIGBUS, SIGSEGV or SIGFPE arrives, `brktrace` writes the broken-test record with `fatalReason(sig)`, finalizes if `GrcBase::m_Exec` is 1, and flushes. The user's console gets nothing that names the test that broke.

The new options must not take over names that used to be scripts. So I only switch to the new parser when `argv[1]` is exactly one of `--help`, `--list`, `--test` or `--time-limit`. Any other argument, even one that starts with dashes, is still a script name as before. Inside the new parser, the long options come first. After them must come either exactly one script, or `-p port`. `-p` does not combine with `--list` or `--test`, but it does combine with `--time-limit`, so a server can be limited too. Usage errors print a one-line diagnostic on stderr and then the old usage lines, returning -1, which the tests expect to surface as exit status 255. Several edge cases need a rule:
- `--help` with anything after the long options is an error.
- `--list` together with `--test` or `--time-limit` is an error.
- A missing value is an error.
- The seconds are parsed with `strtod` and must use the whole text and lie strictly between 0 and 1e9, so "0" is rejected.

For `--test` I reuse the selector argument that `parseLoop` already takes, the same way the server passes one. To turn `name[:line]` into a selector, I list the script's tests and pick the first one of that name, or the one of that name on that line. This needs the script-listing helpers (`listScriptTests`, `pickTest`, `selectorOf`), whose behaviour I still need to check. If the script cannot be read, I pass an empty selector and let the normal run report the unreadable script. If no test matches, I print "no test … in …" on stderr and return -1. `--list` prints the names padded to the longest one, then the line and the command line built from `argv[0]`. An unreadable script prints "invalid input file" and returns -2.

For the time limit, I want a hung test to end exactly like a crash, not through a second mechanism. `parseLoop`'s per-test start hook becomes `TimeLimit::start`, which probably arms an alarm for each test function. SIGALRM gets the same `brktrace` handler through a new single-signal installer, split out of `installFatalSignals` so it uses the same alternate stack. `fatalReason` maps SIGALRM to "time limit". The process then exits with 14, the signal's number, like the existing crash exit codes. The server's `serveRequest` must switch to the same hook, and I only install the SIGALRM handler when a limit was given.

`brktrace` also gains a stderr line, "ZemTester: name: BROKEN (reason)". It takes the test name from `Parse::getVerStore().getName()`, formats into a fixed buffer, and writes with `write(2)`. A null reason falls back to "signal".

Tests should run the built tester as a user would and pin down several things:
- the help prefix;
- the exact `--list` output, including two tests with the same name;
- `--test` choosing by line and choosing the first of a name, each leaving only that test's result;
- an unknown test giving 255;
- a sleeping test under `--time-limit 0.2` giving the stderr line, the "BROKEN (time limit)" record and status 14;
- a zero limit and a bare `--list` giving 255;
- a missing script under `--list` giving 254.

A server started with `--time-limit` should still reply, then exit with 14.